The scrobbling bridge is tied to the main window. It listens to CMainDlg's song signals, reads the playback state, the current record and the player's duration from the window, and reports a refused token through the window's notice. This means scrobbling only works where the full desktop window exists, and it cannot be tested on its own. Scrobbling should follow the radio session's song events and state, the same source the desktop control and MPRIS player now use, and it should not depend on the window.

Right now ScrobbleBridge holds a CMainDlg reference and connects to its songStarted, lengthChanged, playbackChanged and songLiked signals. It gets the length by asking window.Player() for CAudioPlayer::GetDuration, and it falls back to 0 when there is no player. It gets the song through window.PlayingRecord and the state through window.PlaybackState. A refused token goes to window.ShowNotice. The other consumers are moving to a SessionAdaptor that exposes the same signals and a RadioSession behind it, so I'll take a SessionAdaptor& instead of the window. I'll connect to the adaptor's signals, ask session.Session() for PlayingRecord and PlaybackNow, and read the length from session.Snapshot().length. That lets me drop the CMainDlg and CAudioPlayer includes.

The stored playback int now mirrors RadioSession::Playback. Start resets it to kStopped and OnSongStarted sets kPlaying, so both writes and the comparison in OnPlaybackChanged use the RadioSession enum. ShowNotice on the session takes a std::string, so the translated QString needs converting. The old code guarded the length read with a null-player check. The snapshot has no such check, so I'll probably need to confirm its length is 0 when nothing is playing. Whoever builds the bridge has to pass the adaptor now, which probably means window.Adaptor(). A test should drive a fake session's signals and confirm three things: started, paused and resumed reach the Scrobbler with the right length; a like is forwarded; and a token refusal raises a single notice.